When one of the data-loader tests finds that a device's stored values don't match what is expected, the failure doesn't say which keys are wrong. The tests compare the list of differences against an empty list, and when the sizes differ Qt's comparison only reports the two sizes, not the entries. Anyone chasing a regression then has to add debug output and run the test again. I want these key-set checks in the device loader tests to fail with a message that names every differing key. Passing tests should behave exactly as they do now.

Today the 102, 208 and 251 loader tests check a device's parameters with QCOMPARE(differences(device, expected), QStringList()). The shared helper differences already builds a readable description for each mismatching key. QCOMPARE on two lists of different length, though, only reports that the sizes differ and gives the counts. A failure here is always a non-empty list against an empty one, so that is the only case that ever happens, and the helper's text never reaches the output.

The fix belongs in the shared test header, next to differences, so that all three loader tests can use it. My first idea is a helper function that returns the joined text. That doesn't work: QVERIFY2 has to expand inside the test slot so that its early return ends that test, and a plain function can't do that. So I will add a macro, COMPARE_KEYS, that calls loadertest::differences and then QVERIFY2(list.isEmpty(), ...) with the entries joined by "; " as the message. I qualify the namespace explicitly so the macro also works in files that don't open that namespace. The body goes in a do { } while (false) so it acts as a single statement.

The tricky case is the expected argument. Several call sites pass a braced list inline, for example {{ParamKey::OemGtin, QVariant()}, {ParamKey::OemIdentifyNum, QVariant()}} or {{key, value}}. The preprocessor would split those at the commas. Making the second parameter variadic and wrapping it as QVariantHash(__VA_ARGS__) puts the pieces back together and builds the hash. Call sites that already pass a QVariantHash or the result of basicKeysOf go through the same path, at the cost of a copy. The local variable inside the macro has a distinct name, keyDifferences, so it can't clash with names used in the tests.

Next I convert every call site: identityReadOfAColourUnit, identityReadWithoutBank1, basicReadMatchesTheUnit, saveWritesTheBasicSettings and levelAndItsColourStayTogether in the 102 tests, plus the matching checks in the 208 and 251 tests. The separate checks on params().size() stay as they are, because differences only looks at the expected keys. To confirm the change, every converted test should still pass unchanged. If an expected value is broken on purpose, the failure message should list the differing keys instead of reporting list sizes.